After an image opens, the window holds it as full 32-bit bitmaps. The picture is one of these, and the overlay is a second bitmap of the same size. Large grey or colour plates therefore take several times the memory their pixels need. The image should be held compactly: about a byte per pixel for a grey image and three for a colour one. The overlay should keep its drawings, not a bitmap. Existing behaviour should not change, including what the form's tests check.

Today the form exposes SourceBitmap as a QImage, checked with isNull(). Image1 and CrossImage1 are plain QImages, and the overlay is reached through OverlayCanvas() and OverlayPixel() on the form itself. The test file I am touching leans on that. The fresh-state test expects a null SourceBitmap. The reset-regions test paints the overlay by calling setPixel on OverlayCanvas() and reads it back with form.OverlayPixel(3, 3). Once SourceBitmap becomes a shared pointer to a compact picture, and the overlay becomes a list of drawings with no bitmap, those accessors have no bitmap to hand out. Writing pixels directly is no longer meaningful.

So the fresh-state test should expect SourceBitmap to equal nullptr. In the reset test I mark the overlay the way real code does, with OverlayLine from the markers header. A line from (3,3) to (4,3) should cover exactly the pixel at (3,3); the other tests treat a one-step line as one pixel, which suggests the end point is excluded. The test then reads pixels back through the free OverlayPixel(form, x, y) from layer_pixels, which renders only the part it is asked for. This probably needs the two new includes. I prefer going through the drawing and rendering helpers over some test-only setter, because the test then exercises the same path as the program. The test must still pin down that ResetRegions leaves (3,3) white, so a drawn mark really is cleared and not just hidden by a stale bitmap.